The text-block and picture-block clipboard code each build and check the same six-byte heading (a four-letter tag, then a 16-bit version) with their own copied code. That version is stored in whatever byte order the machine uses, so the clipboard bytes are not defined the same way everywhere. Both kinds of block should share one heading with a fixed byte order. A bad heading should still be refused with the same one-line reasons as today.

Right now Photo_Block_Clip_Bytes starts the vector with 'C','P','H','B',0,0, memcpys the uint16_t PHOTO_BLOCK_CLIP_VERSION over bytes 4–5 and reserves 512 bytes in total. Photo_Block_From_Clip requires at least 6 bytes and a matching tag. It memcpys the version back and refuses a mismatch with "the clipboard's picture block is of version N". The text scrap repeats this with "CTXT" and its own reserve. Because of the memcpy, the on-clipboard version is in host order. I want one shared pair next to the undo reader and writer. Scrap_Heading will push the tag, then the version low byte first, and reserve 6 plus the given room. Scrap_Heading_Ok will compare the tag and rebuild the version as bytes[4] | bytes[5] << 8. It takes a `what` string so the existing messages come out unchanged.

On a little-endian machine the bytes come out the same as before, so clipboard content written earlier should probably still read. The readers still start the record at offset 6. The tag arrives as a string literal, and only its first four characters are compared. Once the memcpy calls go, both scrap files can drop <cstring>. The shared header, though, now needs <cstring> and <string> itself, which still needs a look. Tests should check that bytes 4 and 5 are the version's low then high byte, and that both block kinds survive a round trip. They should also check that a buffer shorter than 6 or with the wrong tag gives the "has no heading" reason, and that a changed version gives "is of version" with the number that was found.